Producing a large cipher result (tens of megabytes) is slower than it should be. Most of the time goes to the kernel faulting in and clearing fresh small pages as the output is written, not to the cipher itself. The current huge-page hint does not help enough: the block returned by the allocator is not aligned to huge pages, so its head and tail stay in small pages, and every page still faults on first write. The result should be backed by huge pages as fully as possible and be ready to write without per-page faults. It must still be freed with delete[], and it must keep working on kernels that lack the newer advice.

Today new_result_array allocates exactly `size` bytes with new[]. For anything of at least two huge pages it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the range in between. The allocator puts its header in front of the block, so the pointer is never huge-page aligned. The partial first and last 2 MB stay in small pages. Even the middle only gets huge pages lazily, through a fault on each first touch while the cipher writes. So the page-fault and page-clear cost the comment warns about is still mostly there.

My plan is to shape the request so the allocator's own mapping comes out as a whole number of huge pages. I ask for pages * kHugePage minus kAllocatorOverhead, which I take to be three size_t words of header and rounding. The mmap the allocator makes is then a multiple of 2 MB, and the kernel probably places it on a 2 MB boundary. That breaks if the overhead guess is wrong for the C library in use, or if the allocator does not use mmap for the block. In either case the only cost is speed, because every step is advice that keeps the bytes. The header has already touched the first small page, so that first 2 MB would stay small. When begin is 2 MB aligned I ask for MADV_COLLAPSE on it. Then I use MADV_POPULATE_WRITE over the whole range to map it writable in one step instead of taking a fault per page. The system headers may not define those two yet, so I define them by Linux's numbers, 25 and 23. Older kernels just refuse them, and I ignore the return values.

Edge cases: sizes below 2 * kHugePage keep the plain new[] path. The madvise range is rounded out to small pages from the real pointer up to p + size, not to the larger allocation, so only the bytes the caller will write are populated. The extra tail is harmless because delete[] frees whatever was allocated. Callers must not rely on the array being exactly `size` long, and the comment now says "at least".

A test should pin down that results above and below the threshold round-trip correctly, and that the bytes written right after allocation read back intact. That way collapse and populate are shown not to disturb content. The test should not assert anything about huge-page placement.